When two threads hit fatal signals at nearly the same moment, the crash handler can lose the report. The second thread first asks the previously installed handler whether it wants the signal. That handler may reset the disposition to the default and end the process while the first thread is still writing its report. Concurrent faults should wait for the report already in progress, so that exactly one complete report is written before the process ends.

Today on_fatal_signal saves errno and consults previous_handled first. Only after that does it read gettid and try to claim g_reporting_thread with compare_exchange_strong. So a thread that faults while another thread is already reporting still runs the previous handler. If that handler declines by resetting the disposition to default and re-raising, or by otherwise terminating, the process dies mid-report. A second hazard comes from the first thread itself. When its previous handler declines after resetting the disposition to SIG_DFL, a fault on any other thread during the report kills the process at once and never reaches our handler.

I will compute self early and check g_reporting_thread before anything else. If another thread owns the report, I park forever with pause() and leave the ending to the reporter. A fault inside our own report still falls through to the existing path, where reporting equals self. To cover the reset, I reinstall our disposition right after the previous handler declines. That needs a copy of our sigaction, so attach stores it in a global g_ours before installing it, and the handler only ever reads it. Re-registering is fine here because sa_mask blocks the fatal signals while we run, so this thread's own pending signal stays blocked until die_by. A test should make two threads fault together under a previous handler that resets to SIG_DFL, and check that one full report is produced.